The move and animate threads can only be built on a full TCube3D, the OpenGL view. So nothing they do can be tested without a window, a GL context and a cube. That covers which quarter turns a move animates, the direction of each turn, when the model is turned, and when the "move in progress" flag goes on and off. I want these threads to drive the view through a narrow surface that a test can supply itself. Then a test can check the exact sequence of view calls for a single move (U, Ui, F2) with no GL at all.

Right now TMakeMoveThread and TAnimateThread hold a TCube3D& and reach into it directly. The move thread reads SettingsCopy() for the sound flag and the turn speed, and it writes View.MoveInProgress. It chooses between AnimateFaceTurn and AnimateSliceTurn by Move.IsFace, then turns the model inside View.ChangeCube. The animate thread calls EnvironmentAzimuthDown and ArcBall->TurnBy, then redraws through a hand-off. Because of all this, the thread code includes Cube3D.h, and any test of it would have to build the whole view.

I'll add an abstract TThreadView in animation/Thread.h and have TCube3D implement it. It gets MovePace (returning the step and the sounds flag), SetMoveInProgress, AnimateQuarter, ApplyQuarters, SpinStep, Redraw and HandOffContext. The face-or-slice branching and the ChangeCube loop move into TCube3D. MovePace takes Lock and returns TurnStep(Settings.CubeFaceRotationSpeed) with SoundsON, as the old copy did. I considered keeping TCube3D& and mocking it, but the class owns GL resources, so a small interface is cleaner. Cube3D.h then includes Thread.h instead of forward-declaring the thread classes, and Thread.cpp stops including Cube3D.h.

The quarter sequencing stays in PerformMove. One or two turns each animate clockwise and then apply one quarter. Ui animates counter-clockwise once and applies three quarters. The try/catch around each animated quarter also stays. The test uses a recording view whose MovePace reports no sounds, so no audio plays. It should pin the exact call list for U, Ui and F2, with busy and idle framing each move. It waits for Idle() with a 30-second cap, polling every millisecond. The recording view needs a mutex because calls arrive on the worker thread while the test reads them.